When an apiary search matches a very large number of apiaries, the trace of found names is built into one string that grows with every match and is written only at the end. Memory use grows with the result size. The trace should be written in pieces as the list is built, so memory stays small however many apiaries match.

Right now Pesquisar_Apiario appends "\nNOME:" and each name to a single string `nomes`, then makes one call to rastro::escrever after the loop. With a hundred thousand rows, that string holds every line at once and keeps reallocating as it grows. I want to keep the benefit of few writes without letting the buffer grow without limit. So I will use the block size rastro now shares, BLOCO, which is also what the bee combo trace uses. I reserve BLOCO plus a little slack up front. Whenever the buffer reaches BLOCO, I write it out and clear it. Clearing keeps the capacity, so the reserved memory is reused for the next block.

Writing line by line would be the other option, but it costs one write per line, which is the expense that building the string was meant to avoid. The check runs after each name is appended, so a block can go past BLOCO by up to one line. The 256 bytes of slack is probably enough to keep ordinary names from causing a reallocation. An empty result, or whatever is left after the last block, still goes out through the final write, and that write may be empty. A test should check that the traced text is byte-for-byte the same as before for lists just under, exactly at, and well over the block size.